When several documents are linked, a window showing a page of a member that is not currently active paints under whichever member happens to be active, so things drawn during the paint can come from the wrong document. Each view should paint under its own document, and the previously active document should be active again afterwards.

Today the WM_PAINT handler in DocumentWndProc calls view->OnPaint(nullptr) directly, unless a print is running. Nothing looks at which member of the linked set the view belongs to, even though DocumentView carries a DocumentSlot. Anything consulted mid-paint, such as the tree-icon painter for rows of style 250, sees the globally active member instead. The document window layer should not know how members are switched; that belongs to the navigation layer. So I'll expose a small pair of callbacks in the header, one reporting the active member and one activating a member, stored program-wide and set by navigation. With no callbacks set, painting is unchanged. I'll wrap only the paint path: switch when the slot is not -1 (-1 means "no member in particular") and differs from the active member, paint, then switch back to the member recorded before.

The test should cover three cases. Slot -1 and the already-active slot must cause no switches. A foreign slot must produce exactly a switch to it, then back. Whatever the slot, the member that is active while the tree icon is drawn should be the expected one, and the original member must be active at the end. Because these hooks are process-wide, the tests need a scoped guard that clears them even on failure. The existing tree-icon test should use that guard too.